Before overwriting a large range of an image, the journal has to read every old byte and copy it into the entry file. For big edits this doubles the I/O and the disk space. Where the entry sits on the same file system as the image and that file system can share extents, the old bytes should be shared instead of copied. Elsewhere, journaling should work exactly as it does now.

Today `RangeAppender::append` takes both the old and new bytes of a range and writes them into the entry with per-block checksums. A `SavedRange` records its blocks and where its record and old bytes start. I want a second path, `appendCloned`, that gets an open descriptor for the source file and a block size. It shares the image's blocks into the entry instead of reading them, and writes only the new-byte checksums. The offset, length and entry position must all be multiples of that block size. When the file system refuses to share, it returns an empty optional and leaves the entry as it was, so the caller can fall back to the ordinary copy. The record format needs a cloned-range type whose checksum covers everything but the shared old bytes.

A `SavedRange` then has to say it was cloned, because nothing in the entry checksums its old bytes. Their per-block old checksums come from the entry only when it is read with its ranges checked, and are zero otherwise. Readers and rollback probably need a look so they honour the new flag. Every block of a cloned range is stored, zeros included, so holes need care. Tests should pin down these cases: a refused clone leaves the entry untouched; a cloned range round-trips and rolls back to the original bytes; and an unaligned range clones only its aligned middle and copies its ends.